The source files disagree on layout. Continuation arguments are aligned to the opening parenthesis in some places and indented one level in others. Assignments that wrap break after the "=" instead of before it. Braced initializer lists have no inner spaces, and include blocks are out of alphabetical order. We want the main window, the menu code and the tests reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the main window source wraps the long setCommand call for the non-alcoholic current-stock view with the lambda aligned under the first argument. In RefreshViewChecks, the table pairing each view QAction with its DrinkView is written as tight braces like {m_menu->..., DrinkView::AllDrinks}. Nothing is functionally wrong. The formatting just follows a different convention from the one we are settling on: continuation lines indented by a fixed step rather than aligned to a parenthesis, and spaces inside braced initializers.

Fixing these lines by hand one at a time would drift again. I'd rather apply the formatter configuration consistently across the files that touch this area. That covers the main menu builder, where wrapped assignments should break before "=" and addEntry continuations get a plain indent. It also covers the tests, where initializer lists like { 4, 3 } and QList<qint32> { 1, 4 } gain inner spaces. In the tests, includes get sorted so common/GuiTestSupport.h and common/StoreFixture.h come first and QPushButton moves into alphabetical position. Whether the formatter config file itself needs updating is something I still need to check. The include reorder is the one spot where order can matter semantically. These are self-contained headers, so sorting them should be harmless, but the build will confirm it.

Every edit here must be whitespace or line-break only, plus include order, with no tokens changed. The entries table still lists the same five action/view pairs, and the loop still checks an action exactly when selected equals its view. The existing tests, such as the view-check rows and the ViewFlag queries, should pass unchanged. A clean build and an unchanged test run are the real evidence that nothing moved.